The path-sorting and sysfs report-length helpers in the hidapi platform are declared by hand, once in the .cpp and again in the test file. The two copies can drift apart from the definitions without any warning. Declare them once, in the platform header, so the implementation and the tests share one checked signature.

Right now SortInterfacePaths and ReadReportLengthsFromSysfs are defined in namespace tavex in the hidapi platform source. They are not in the header. The source carries its own forward declarations, marked as shared with the tests only. The test file repeats the same prototypes with a note saying where they are defined. If a signature changes in one place but not in the copy, the compiler can't catch it. A mismatch would only show up as a link error, or as an overload that is quietly never defined. Moving the declarations into the header, next to MakeHidapiPlatform, puts both sides behind one declaration. I'll add a short comment on each one: natural ordering with duplicates dropped, and the report_descriptor path under the class dir.

The header needs <optional>, <string> and <vector> for these signatures. HidReportLengths probably comes from hid_platform.h, which the header already includes. After that, the local copies in the source and the test both go. While I'm in these files I'll also reformat some lines to the longer width. The tests keep pinning the natural order with duplicates removed, that sorting is independent of input order, and that non-hidraw paths and bad descriptors are refused.